When an EMF font record gives a positive height, the text renders too large. GDI reads a positive lfHeight as the full character cell (ascent plus descent) and a negative one as the em size, but the player treats both as the em size. Metafiles that use positive heights should render text at the size GDI would draw it.

The Gdi font setup builds a QFont from the DC's logical font and sizes it by the pixel value `px`, which comes from the height's magnitude. It copies italic, underline and strikeout, but it never looks at the sign of the height. In GDI a negative height means the em size, which is what Qt's pixel size also means. A positive height means the cell, ascent plus descent. So a positive height gets drawn oversized by the ratio of cell to em for that face.

My fix: when `dc.font.height > 0`, measure the font at `px` with QFontMetricsF. Ascent plus descent gives the cell in pixels. Then rescale the pixel size to px·px/cell_px, so the rendered cell comes out to about `px`. I round this and clamp it to at least 1. I skip the rescale if the cell measures zero, which also avoids a divide by zero. Doing one measurement and a linear rescale is simpler than searching over sizes, and close enough.

The metrics used afterwards for the glyph offsets must see the adjusted font, so the rescale has to come before that QFontMetricsF is built. For the test I render a full-cell glyph, 田, at heights of -40 and 40 and count the rows that contain ink. The em case should span more than 30 rows, and the cell case should be strictly shorter.